The settings dialog now has one check box per carrier (au, docomo, SoftBank) that decides whether that carrier's pictographs are shown. The terminal version of the dialog does not offer them. It lists only the enable check box and the skins, so anyone using it cannot see or change which carriers are shown. The terminal view should list each carrier's check box with its caption and current state, let the user toggle any one by its number, and mention this in the prompt. Existing commands must keep working: "e", the bare skin numbers, "o", and "c" for Cancel.

Today ShowControls prints the enable check box, then the skin label, the numbered skins and the optional hint, then a prompt listing "e", "1-N", "o" and "c". RunSettingsTerminal handles "e" by flipping Enabled. Any other command goes through SkinNumber, which parses the whole string with std::from_chars as a number within the skin count and passes the result to SelectSkin. The model interface now has CarrierCaptions, CarrierShown and SetCarrierShown, and the Windows view already draws a check box per carrier below the enable box. The terminal is the view still missing them.

In ShowControls I print each carrier on its own indented line between the enable box and the skin label, matching its place in the window: its "[x] " or "[ ] " state, a "cN" tag and the caption run through AnsiToUtf8. The prompt gains "c1-cN: toggle a carrier". For input, I generalise SkinNumber into ItemNumber. It takes a string_view command and a prefix, returns nothing unless the command starts with the prefix, strips the prefix, and then keeps the same number parsing and bounds check as before. Skins use an empty prefix and carriers use "c". I prefer this to a second, near-identical parser, because it keeps the range rule in one place. The toggle is SetCarrierShown(i, !CarrierShown(i)), which mirrors how "e" works.

Bare "c" is the delicate case, because it is already Cancel and also starts with the carrier prefix. Once the prefix is stripped, the remainder is empty, so from_chars has nothing to parse and ItemNumber must give nothing. Cancel is probably matched before this branch anyway, but I still need to check that ordering and keep the parse strict. "c0", "c" followed by a number past the count, and forms like "c1x" must all fall through to the "? command" reply. A plain number must still select a skin, not a carrier. With no carriers, the prompt reads "c1-c0", just as the skin range already does when there are no skins. The file will probably need <string_view>, and starts_with needs C++20.

Tests should check the listing with mixed carrier states and the new prompt text. They should also show that "c2" flips only the second carrier and that a second "c2" flips it back. Out-of-range or malformed carrier commands should print "?". Bare "c" should still cancel, and bare numbers should still choose skins.